The Special and Costruttore windows each carry their own copy of the same analysis chain: generating the cases, recalculating the parameters, starting the terzine search, fitting the state to a shortened archive, reporting errors, stopping, the busy flag and the "work finished" notice. The shared options and column layout are duplicated too. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of this chain that both windows use. Each window should keep only its own painting and search, and the buttons should behave exactly as they do today.

Today Special is a plain QWidget that does the whole chain itself. GeneraTerzine returns if occupazione_ is active and calls AdattaAllArchivio. It then generates the cases from ctx_.Archivio() and paints them, all inside a try that sends any failure to Errore, and ends with SceltaTrasformazione. That step adapts again, runs CalcolaParametri, which paints the cases and writes the case count into lblEsaminate_ and lblCasistiche_, and then runs ElaboraTerzine. ElaboraTerzine warns "Selezionare almeno una ruota su cui testare il metodo" when no ruota is selected, checks PuoCercareTerzine, and only then starts CercaTerzineSuiCasi. Termina closes the occupation on the progress bar and emits LavoroFinito. Errore ends any running work first and then shows the "Errore imprevisto" dialog. Costruttore has the same functions nearly line for line. Its state wraps the analysis as stato_.Analisi, and its case step also repaints the method and the forecasts.

The cause is plain duplication. The two windows differ only at a few points: which StatoAnalisi they work on, how the cases are generated, what gets painted after the cases, how the search is started, and how the columns are spread out. So I am moving the chain into a shared base class. I keep the control flow there and leave only those points open to override: Analisi(), GeneraCasiNelloStato(), DipingiDopoICasi(), DipingiCasi(), Cerca() and DistribuisciColonne(). The base also takes the common members: the context, the dialogs, the apri callback, the progress bar, the lavoro_ and occupazione_ pair, the panel, the options check boxes, the two count labels, the splitter, and the flag for whether the user has moved a divider. With them go Interrompi, ImpostaRiferimento, Occupata, the LavoroFinito signal and resizeEvent. The destructor should probably go to the base as well, so it stops the running work before the members go away.

I could have put the shared steps in free helper functions and left two QWidget subclasses. But the chain owns Qt state and a signal, and both windows need the same guards in the same order. A base class with hooks keeps that order in one place.

This only works if StatoAnalisi holds its own archive session. That way GeneraCasi no longer takes an archive, and Special can paint through stato_.Archivio(). Its fields also become accessors, so Casi, Posizioni, Lista and ListaCompleta turn into calls. Special's Cerca now prepares the input with InteroPeriodo() and then takes stato_.Sessione().Istantanea(), which it keeps alive for as long as the search reads from it. Costruttore's DipingiDopoICasi has to keep repainting the method and the forecasts, because a new case set also starts a new method.

There are some details to get right. Special keeps GeneraTerzine and Costruttore keeps GenerazioneTerzine as thin forwards, so the buttons and any callers go on working. A failure during case generation has to pass through the base's error path just as before, and then skip the parameter step. After a reload shortens the archive, the reference still has to be put back through ImpostaRiferimento. chkVerificaEstesa_ now starts at nullptr, since it no longer sits next to the check boxes that moved. The other callers of both windows, and the main window's use of LavoroFinito and Occupata, still need a look to confirm the names resolve through the base.

A test should cover both windows under the same conditions. While work is running, starting a chain does nothing. A throw during case generation shows the error dialog once and emits LavoroFinito only if work was running. With no ruota selected, the search does not start and the message appears. After the archive is shortened, the reference is adjusted. And after the parameters are computed, both count labels show the number of cases.